Windows open at the system DPI even when their owner, or the MDI frame of a child window, is on a monitor with a different resolution. MDI children also never rescale when their frame moves to another monitor. Both leave fonts and controls sized for the wrong DPI. Every window should open at its owner's or frame's resolution and follow it when it changes.

Right now the Window constructor seeds dpi_ from DpiOfWindow(nullptr), which is the system DPI. The font and base units are then built from that value, so a dialog opened from a window on a 150% monitor starts out wrong. Only WM_DPICHANGED is handled, and it calls changeDpi with the rectangle Windows suggests. Windows does not send WM_DPICHANGED to child windows such as MDI children. It sends WM_DPICHANGED_AFTERPARENT (0x02E3) with no rectangle, and the headers only define that name for newer targets. So I'll define the value myself as a local constant.

For opening, I pick the DPI from the definition. An mdiChild takes the DPI of ApplicationFrameClient(). Anything else takes the DPI of CurrentWindow()'s handle, and falls back to the system DPI when there is no owner. When the message arrives I read the new DPI from the window handle and return early if it hasn't changed. Otherwise I scale outerRect() with RescalePixels from dpi_ to the new value and pass that rectangle to changeDpi, which keeps one path for rebuilding fonts and controls. A test should check that a child's size and position scale proportionally and that a repeated message with the same DPI does nothing.